Date-times are currently shown only in fixed canonical forms, not in the user's regional format. Users should see a date-time written the way their system regional settings write it: the short date, then the time. Midnight-only values should show just the date. No time-zone name should appear, since these values are wall-clock times.

This file already turns texts into dates and date-times. parseDateTimeText builds its result as a wall-clock QDateTime marked Qt::UTC, so no daylight-saving gap can shift it, and the header also declares canonicalDateTimeText for the stored form. Nothing yet writes a value in the user's regional style. I want a function that takes QLocale::system(), writes the date in ShortFormat, and adds a space and the time only when the time is not exactly midnight. A midnight value is how a date alone is stored, so it should read as a plain date. For the time I use the locale's LongFormat so seconds appear. That format can include a time-zone token, which would print "UTC" here and mislead the user. So I strip every standalone run of "t" letters, along with surrounding whitespace, from the format string before formatting.

The header comment needs to describe this contract. A test is hard to pin to exact strings because the output depends on the system locale. It could check that a midnight value matches the locale's short date with nothing after it, that a value with a time has a space and then the time, and that "UTC" never appears. I should also check whether the regex might clip literal quoted text in some locales' formats.